The control host keeps its own private property bag for loading and saving control state, while the COM kit already provides an in-memory bag that stores the same kind of entries. We want one bag implementation shared by both, so there is only one code path to maintain, test and fix.

Right now `HostCommands::Create` builds a `HostPropertyBag` when a bag file is given and fills it through `LoadBagFile`. `HostCommands::Save` builds one too and passes it to `control->site->Save`. `FormControls` and the text load/save helpers use the same type. The COM kit's `MemoryPropertyBag` in `qv::win::com` covers the same job and is growing: it can persist object values through `IPersistStream`, and it accepts a colour read back with the other 32-bit integer sign. Keeping two bags means those improvements never reach the host.

I'd rather not rename the type inside the host or wrap one bag in the other. Instead, the text-format header pulls `MemoryPropertyBag` and `BagEntry` into `control_host` with using-declarations. Then the callers here only change the type name in `Create` and `Save`, and the error replies stay as they are. The bag tests move over to the new header. They should still pin down three things: entries keep the order of their first write, file text round-trips every value kind, and malformed text is refused.